When a recording is reduced to pixels, a series that is broken at nearly every record, with error marks drawn at some of the records, keeps almost every one of its dots in the list. A dot only waits among the marks when no other dot is held. When another is held, the held one goes straight into the list, even if later dots land on the same pixel. The reduced list should keep only the last dot drawn at each pixel and still paint exactly the same picture. A dot that a line then goes on from must remain part of that line.

Today, in Line, a dot of a reduced list (a zero-length segment at a finite pixel) is held as a waiting dot only when marks are waiting, no dot is held already, and the scale has not changed. Consider the case where a dot is already held and the next record starts a new dot after a break. The held dot does not wait with anything, so it presumably reaches the list when it is finished. With a break after most records and forty records at each X, that means tens of thousands of dots in the list, most of them repeats on pixels that later dots cover anyway.

Waiting marks already handle this for shapes. A mark is keyed by its pixels, and drawing the same mark again moves it to the end of the waiting order, so only the last one enters the list. The same treatment fits a held dot. When a new dot comes while one is held, and nothing goes on from the held one, I want the held dot to become a waiting mark under its KeyOfDot key. To do that I take the waiting-and-dedup body out of AddShape into a WaitAsMark that takes the kind, key and shape, and add a WaitHeldDot that clears dotHeld_, sets dotsMarked_, and waits the dot as kind Polyline. I prefer this to a second deduplication path just for dots, because the waiting list already keeps the order right relative to the marks. A dot that was drawn before a mark still comes before it.

A waiting entry only stores a ShapeOp, so the dot has to fit into one. Its point goes in the first corner; heldDot_ is a float and the doubles hold it exactly. The pen goes in pen, and the style is cast into the fill colour. AddOldestWaitingMark then has to tell a dot apart by its Polyline kind. For a dot it pushes a polyline with that pen and style and two equal points, instead of a shape. Anything else that reads waiting_ should probably be checked for the same assumption that every entry is a shape.

There is a second consequence in DropDotUnder. When a mark paints over a dot, it takes the dot's key from marks_ and calls RemoveMark on the index it gets back. Now that a dot can be waiting, that index may carry the kWaiting bit, and RemoveMark presumably expects a position in the list. So I route this through a DropEarlierMark. It removes a list entry as before. For a waiting entry it unlinks it, returns its slot to the free chain, lowers waitingMarks_ and bumps generation_.

The main edge case is a dot that a line goes on from. If the new dot is at the held point, in the same pen and style, and no new polyline has begun, it is the start of a continuing line, not a second dot. Waiting the held dot there would split the line. I compute goesOn from exactly those conditions and skip holding in that case, so the existing path carries on from the held dot. The scaleChanged_ condition stays as it is.

The test should draw such a series: breaks after most records, an ellipse mark at about half of them, five pen changes along the way, and now and then a record that goes on from the previous dot, sometimes first through a zero-length line at the same point. It should build all three recordings and check that the reduced and left-out lists render pixel-identical to the full one. It should also check that the reduced list has fewer than a fifth as many lines. A small case should pin goesOn: two lines to the same point, then a line onward from it, should leave no dot at all in the reduced list.